The panel code builds the generator's command strings by hand, such as "M" plus a mode number, "0" and "1" for output, "F"/"A" plus a frequency, and "P". These strings are copied across several controls. We want every command to be spelled in one place, so the protocol stays consistent and the strings can be checked there.

In ModulationControl, nextModulationKind sends QStringLiteral("M") plus the number of state.modMode. The output-toggle path in stop() puts the literal "0" or "1" into command, and sends it only when command is not empty. The same letters appear elsewhere: the telegraph panel sends "0"/"1", Tuning prefixes "F"/"A", and SweepControl sends "P" and "W". A typo in any one of them would silently send the wrong thing. I'm moving all of these to named builders in link/commands.h: setModulationMode, outputOff and outputOn here. I'm not using local constants per control, because that would still scatter the protocol.

The builders must give back the same strings as before. That means "M" followed by the plain number, and exactly "0" and "1" for output off and on. The non-empty check in stop() still works, because both builders return non-empty strings and the other branches leave command empty. A test should pin each builder's output: setModulationMode(0..3) gives "M0" through "M3", outputOff gives "0", and outputOn gives "1". Probably it should also cover the other builders that the remaining controls now use.